Several of the profile and config test sources no longer match the project's formatting style. Single-line loop bodies sit on the loop line. Short functions are written on one line. Wrapped expressions and argument lists break in places the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own diff. I want the test files brought into line with the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

Right now the profile test's Digest helper builds a printable summary of every list in a CZezConfig. Many of its loops put the statement on the same line as the for header, such as the alias, trigger group, gag, nick, numpad key, custom button, colour and font loops. The nested fkeys loop does this on its inner loop. The long concatenation for triggers breaks before delaySecs rather than before the final newline string. Elsewhere in the file, an EXPECT_NE that searches m_ui.status for "Unable to open alias.ndx for writing." is wrapped by aligning arguments under the opening parenthesis. Two adjacent EXPECT_EQ lines in the round-trip test have trailing comments that don't line up.

None of this is a logic problem. The cause is that the code was written by hand, or formatted under different settings, and never run through the current formatter. The companion test files show the same pattern. There is an alias-text expectation split across two lines although it fits on one. Colour byte assignments have over-padded comments. Validation case tables and a GetMudAddress expectation are wrapped unevenly. The Lf helper is a one-line function body. A nested conditional in the sequential reader test isn't aligned the way the formatter aligns chained ternaries. Because the style rules apply across the whole test tree, I'm treating all of these files as one job rather than fixing one and leaving the rest to cause noise.

The approach is simply to run the project's formatter over these files and accept what it produces. I won't hand-tune individual lines. I could argue for keeping short loops on one line for density, since Digest reads as a table. But if I fight the configured rules locally, every later formatter run would undo my choice. The formatter's output is the only stable target.

The main risk is an accidental semantic edit. Formatting should only move whitespace and line breaks, so I'll check that every token survives in the same order. That matters most in Digest, where the string order determines the digest text that round-trip tests compare. It also matters in the nested ternary choosing between special->second, ZezConfigValueText(fresh, key) and ZezConfigValueText(full, key), where a misplaced break could tempt someone into reordering. String literals must come through byte for byte: the "Unable to open alias.ndx for writing." message, the dialog error texts, and the embedded "\n" sequences in the alias file fixture. Trailing comments such as "the last one is now first" and "not copied" keep their text and only shift column.

Nothing outside the test sources should need to change. I'd still probably confirm that the formatter configuration at the repository root is the one these files pick up, so the result matches what contributors' editors produce. Other test files may carry the same drift, and it's worth running the formatter across the whole test directory rather than only the files I noticed.

For verification, no new test is needed, because the point is that behaviour is untouched. The existing suite should pass unchanged, including the profile round-trip that compares Digest output before and after load and save cycles, and the unwritable list-file case. A second formatter run over the edited files should produce no further changes. That idempotence is what pins down that the files are now in their canonical form.